When saving replaces a data file, the new file takes on the old file's permissions. That carries a mode like write-only or unreadable over to each new save. Saved files should instead get the ordinary mode any new file gets, 0644 less the umask, and the score-file test should check this.

Today WriteFileAtomic writes a temporary file beside the path, syncs it, copies the old file's permissions onto it and renames it over the path. The score-file test pins this down: it sets the old file to 0600 and expects exactly 0600 after the save. Copying the mode carries odd modes forward. A file someone chmodded to write-only, or to nothing, stays that way. Unreadability now has its own handling, since a file that is present but cannot be read is left alone at save time, so the mode copy is not needed and only gets in the way. I am dropping it so the temporary is created like any new file, 0644 less the umask. I am updating the header comment to say so, and to note that errno tells the cause of a failure.

The test still starts from a 0600 file and checks that the inode changes, that the contents are fully replaced and that no temporary is left behind. The mode expectation becomes 0644 & ~umask. I read the umask by setting it and restoring it, so the test holds under any umask the runner uses. The test name should also stop claiming that permissions are kept.